The skinned list window in the UI gallery shows each row with a plain coloured square: blue, green or amber, in turn by row number. The squares say nothing about what the row is, and they don't match the folder, mail and drive pictures that the gallery's check trees show. The gallery exists to show how the controls look in the program, so the list should carry the same real desktop icons as the trees. Each row should get the icon that fits its item: documents, desktop, mail store, an ordinary folder or a file.

Right now `GalleryList::decorate` builds a 16×16 `ILC_COLOR32` image list from three solid-colour bitmaps. A local `fill` helper creates each one with `CreateBitmap` from a vector of one repeated pixel. `skinList` then inserts its twelve names with image index `row % 3`. So "Documents", "Mail" and "Bookmarks" get whichever square their position lands on. Nothing ties a picture to what the row stands for. Meanwhile the check trees in the other gallery files load four resource icons by id, and those are being moved onto a shared set of item icons supplied by the desktop's icon service.

Once that shared set exists, the cleanest fix is for the list to fill its image list the same way the trees do: call `addItemIcons` from `GalleryWindows.h` and index by the named constants, not by bare numbers. I could load resource icons here by id the way the trees used to, or keep generating bitmaps. Either way the list would drift from the trees again, and a reader couldn't tell from `InsertItem`'s arguments which picture a row gets. So `fill` goes away, and the image list is created as `ILC_COLOR32 | ILC_MASK`, because real icons carry masks. Its initial size goes up to 9, probably the number of kinds in the shared set. The trees use the same figure. I keep the grow-by of 1. The sort-mark list `marks` and its triangle stay as they are.

The row data needs a pairing of name and icon, so the bare `names` array becomes a small `Row` struct with `name` and `icon`. Documents gets `kDocumentsIcon`, Mail gets `kMailStoreIcon`, Desktop gets `kDesktopIcon`, and Bookmarks and Notes get `kFileIcon`. The remaining entries read as folders and get `kFolderIcon`. The loop still runs for `row < 12` and the table has twelve entries, so the bound holds. The size column is still formatted from the row number.

Pulling in `GalleryWindows.h` brings more names into this file. The local `PaneWnd` class in the anonymous namespace probably clashes with something declared there, or would confuse a reader next to other panes. I'm renaming it `ListPaneWnd` to be safe, and updating the `make_unique` in `skinList`. The long `CreateWindowExW` call only gets re-wrapped. Its styles and the 320-wide, `28 + 9 * 20`-high rectangle stay the same.

The icons only exist if an icon provider is installed. In the gallery's `main`, a `platform::gui::IconService` is set with `platform::setIconProvider` before any window is built and cleared at the end. That covers this list too, since `skinList` runs inside that span. I still need to look at what `addItemIcons` does when no provider is set, or when a kind has no icon. If it adds fewer images than expected, a constant index could point past the end, and the row would draw blank rather than fail. Checkbox state, the `GWL_USERDATA` marker and `LVS_EX_CHECKBOXES` are untouched, so the owner-drawn checkboxes should render as before.

A test, or the gallery's own rendered sheet, should pin down two things. Each row's image index is the constant for its kind: Documents uses the documents icon, Mail the mail store icon, and Bookmarks and Notes the file icon. And the list's normal image list holds the same number of images as the trees' lists, so the two never diverge. A rendered comparison of the skinned-list window would also show at a glance that the flat squares are gone.